gen-data reads its command line with a hand-written loop, so its help text, error messages and accepted forms differ from the other tools, which are moving to a common command-line style. Its --help prints only a bare usage line, without saying what each option does. I want gen-data to accept --size, --seed and --out as before, with the same defaults, and to reject unknown sizes and bad seeds. Its help and its errors should look like those of the other tools, with a short description of the tool and of each option.

Today main walks argv itself. It takes --size, --out and --seed, each followed by a value. It parses the seed with strtoul and rejects an empty value, trailing characters, or a value above UINT32_MAX. It prints kUsage for --help, and sends anything else to Usage, which writes a message to stderr and returns 2. After the loop it looks the size up in kSizes and builds a "known:" list for its error message. All of this duplicates what the other tools now get from CLI11 through the shared helper in tools/ParseCommandLine.h, so I am moving gen-data to that helper instead of keeping its own loop.

I will declare the three options on a CLI::App called "gen-data", each with a short description, and keep the same defaults ("small", 1, "."). The seed binds straight to the uint32_t. For --size I will build a list of names from kSizes and attach CLI::IsMember, so that an unknown size fails during parsing and the error can probably list the valid choices. The lookup loop that sets chosen stays in place, but it no longer needs its own error path, because a name that passes the check always matches an entry. tool::ParseOrStop handles help and usage errors and returns the exit status to stop with. I still need to check that it returns 0 for help and 2 for bad usage, as Usage did. With Usage, kUsage and <cstdlib> gone, I need <optional> and <vector>.

Tests should check that --help exits 0, that an unknown size fails, and that bad seeds fail: an empty value, "12x", "-1" and 4294967296. They should also check that the defaults give the small set with seed 1, and that "--size large" still selects the large set. The "--size=large" form is probably now accepted as well.